The sequencer's main window code is hard to follow because its members still carry placeholder names such as mainForm_, form1_, form2_, makit_, samples_, ComboBox1, Panning, ProgressBar1 and RendorClick. None of them says what the member is. mainForm_ is the wave player, not the main form, and samples_ reads like the session's sample data rather than the sample button panel. I want every member named for what it holds, in this window and in the tool windows it owns. Nothing should change for the user. Each control's object name must stay as it is, so tests and anything else that looks controls up by name keep working.

Today SequenceWindow::CreateToolWindows builds its helper windows into members whose names say nothing. mainForm_ holds the WavePlayerWindow. form1_ holds the RenderProgressWindow. makit_ holds the KitMakerWindow, form2_ holds the OptionsWindow, and samples_ holds the SamplesWindow. The rest of the file follows the same pattern: ChooseInstrument writes into ComboBox1, ShowPan writes into Panning, and the render code drives ProgressBar1 from inside RendorClick. A reader has to trace each constructor call back to learn what a member is. samples_ is the worst case, because ShowSamples also works with session_.Samples() through a local called samples. That puts the button panel and the sample data side by side under nearly the same word.

I plan a pure rename with no change in behaviour. The new names are wavePlayer_, renderWindow_, kitMaker_, optionsWindow_ and samplePanel_ for the owned windows. The plain widget members become instrumentChooser, panSlider and renderProgressBar. The play actions become playPatternAction and playSongAction, and RendorClick gets its spelling fixed to RenderClick. The tool windows get the same treatment. In the render window, Label1 and Label2 become nowAddingLabel and instrumentLabel. In the kit maker, RadioButtons, Load_sample, Play and Save_library become slotButtons, loadSampleButton, playButton and saveLibraryButton, and Load_sampleClick and Save_libraryClick become LoadSampleClick and SaveLibraryClick.

The old names are more than C++ identifiers, because they also act as the controls' component names. Something may address a control by that name: tests, style sheets, or anything else calling findChild. So each widget keeps its old objectName even as its member is renamed. Where a constructor creates the widget, I set the object name explicitly to the old value: "Label1", "Label2", "Load_sample", "Play", "Save_library", and "RadioButton1" onward for the slot buttons. I still need to check where instrumentChooser and the grid get their object names. They probably need the same explicit names "ComboBox1" and "StringGrid1" if they don't already have them.

The tests currently reach into the window through members such as window->StringGrid1 and window->ComboBox1. I could rename those accesses along with everything else. I would rather have the test harness find controls by object name through findChild. That couples the tests to the stable component names instead of private member spellings, so a later rename can't break them. A lookup that finds nothing should stop the test at once with a message naming the control and the window's class, rather than returning null and crashing somewhere less clear.

Several details must survive the rename. The lambdas in CreateToolWindows capture this and must now reach samplePanel_ and wavePlayer_. The nullptr guard at the top of ShowSamples must test samplePanel_, since it protects calls made before the tool windows exist. ShowPan's save and restore of showing_ around the slider update must stay unchanged. The kit maker's ReadSelectedSlot must iterate slotButtons, and Prepare must check slotButtons[0]. Beyond this file, the class headers have to declare the new names. The render observer, which touches renderWindow_ and renderProgressBar through its friend access to the window, has to follow. Any menu or shortcut wiring that connected RendorClick, along with the connect calls for the renamed slots, also has to follow.

Since nothing should behave differently, the existing tests should pass untouched apart from the lookup change. The grid-clicking and instrument-choosing tests cover StringGrid1 and ComboBox1 through the new by-name lookup. Where cheap, a test should also confirm that the render window's labels and the kit maker's buttons still answer to their old object names. That check is what catches a forgotten setObjectName.